When a cabinet extraction is cancelled while a file is partway written, the operation should end as cancelled (E_ABORT), report "Interrupted." in the log, and leave nothing half-written in the output folder. Today nothing guarantees this, so a cancelled extraction could probably leave a truncated file behind that looks like a real one.

The cabinet engine reports progress through the status callback, sending a text that starts with "Extracting " for each file before its data is written. A caller can call Cancel on the ICompressFormat object at that point. I need to make sure that when cancellation is noticed mid-file, the extractor stops, returns E_ABORT rather than a generic failure or success, logs "Interrupted.", and removes the file it had opened instead of leaving a partial one. The output folder should end up empty, not just missing the files after the cancelled one. How the engine checks the cancel flag while writing data still needs a look.

The test should drive this the way a real caller would. It builds a stored cabinet whose first entry is 30000 bytes of 'z' so that writing it is not trivial, plus a second small file. A plain function callback cancels as soon as the first "Extracting " message arrives, using a global pointer to the archive object. The test then checks the E_ABORT result, an empty output folder, and the "Interrupted." log line. It clears the global afterwards so later tests are not affected.